Several window tests (paperdoll, trade, shop, signs, popups) each count the open top-level windows of one kind by walking the gump list inline. The same loop sits in many places, including a private helper in the picture tests. We want one shared test helper for that count, so the tests read plainly. New tests that cap windows per kind should use it too. The comment on the paperdoll packet's flags should also describe them correctly.

The paperdoll test that checks a second open-paperdoll packet reuses the window walks gumpListHead(), follows next(), and adds one for each gump where is(GumpKind::Paperdoll) holds. The trade and shop tests have the same loop, and the picture tests keep it as a static windowsOf. I am moving it into the shared window test support as windows_test::topLevelCount(GumpKind), beside the desktop helpers. Each test then asserts the count in a single line, and the new bound tests for signs, course maps and profiles can use the same call. The helper counts only what the gump list links, meaning top-level windows, which is the name I give it. Every current use wants exactly that. The paperdoll assertion keeps the same meaning: one paperdoll after two packets for the same serial.

While editing here I am also fixing the comment above openPaperdollBytes. It said only bit 1 of the flags lets items be taken off another mobile's paperdoll. In fact bit 0 carries war mode and bit 1 lets items be lifted off another mobile's paperdoll. The test still checks only the lift bit, through isLiftAllowed.